Today a recording can only start at program start-up, through TAVELOR_RECORD, and it runs until the program ends. Benchmarks that want to compare running with and without recording in a single process cannot turn recording on partway through a run or end it cleanly before exit. They need both, with a recording that is properly ended and closed.

Right now Begin reads the record or replay setting and calls StartRecording once. StartRecording writes the encoded header, fails with kExitBadFile if it cannot, registers CloseRecording with std::atexit so a program that exits another way still keeps its file, and sets g_mode to kRecording. I want a call that records into a given path from now on, building the Header the same way Begin does (width, height, TAVELOR_VERSION, renderer or ""). I also want a matching call that writes the recording's end through g_rec->encoder.End(false, 0), runs CloseRecording, frees g_rec and returns g_mode to kLive. Reusing StartRecording keeps the file format identical to a start-up recording.

The atexit registration is the catch. A benchmark may start and stop recording several times, so the hook must be registered only once. A function-local static initialised from the atexit result does that. CloseRecording should probably tolerate g_rec being null at exit, which still needs a check. RecordTo refuses to act while replaying or recording (g_play, or a mode other than live), so a running recording is never ended there and nothing new starts until StopRecording has been called. StopRecording does nothing unless a recording is running. A test should record, stop, record again to a second path, and confirm that both files replay cleanly.